The accumulate benchmark can only generate SIFT-like integer data or ordinary fractional data. Neither one ever drives the code onto the 128-bit grid, so that path goes untimed. I want a benchmark option that makes data whose values span a very wide range: mostly fractional, with a good share of tiny values. Running it should pick the wide grid, so we can measure its cost next to the narrower cases.

Right now the data loop fills each row from one of 64 base points. With -f it adds Gaussian noise. Otherwise it adds integer noise and clamps to 0..255. Either way the values stay in a narrow exponent range, and the header comment says the benchmark also times the once-per-run choice of the grid. Reaching the 128-bit grid probably needs values many orders of magnitude apart, so I will add a -w switch that sets both fractional and a new wide flag. Wide data is fractional data with extra structure, so setting fractional too keeps every existing fractional path valid. Only the row generator has to look at wide.

For which entries become tiny, I will use (i + t) % 3 == 0 rather than drawing a random choice. A fixed stride is deterministic, needs no extra draws from gen, and moves across columns from row to row, so every column gets some tiny values. Those entries are 1e-10f times a Gaussian sample, which is still normal in float and sits far below the values near 255. The trailing row[d] = -0.5f stays as it is. I also need to extend the getopt string and document -w in the usage comment. A check should confirm that -w really selects the 128-bit grid, and that runs without -w keep choosing the grid they chose before.